The two drive bars in the main window are empty placeholders. They carry no drive buttons, so a user cannot switch the left or right panel to another drive from the bar. They also give no hint about a drive's label or readiness. The bars should be built from the drive table and act on their own panel, with a hint box. Answers about network drives must not stall the window, and tests need a way to supply their own drive answers.

Right now the main window header declares `m_driveBars` as two plain `QWidget*`. `buildBars` fills them with `makePanel` under the names "LeftDriveBar" and "RightDriveBar", so they are only layout slots. I'll make them real `TMyToolBar` instances, keeping the object names so the layout and anything looking them up by name still work. A private `CreateHotDrives` step runs after `buildComposition`. It fills both bars from `DriveTable::instance().drives()` and gives each bar its own panel, the other panel, and `HintTopPanel`. The window holds a `DriveFactsCache` in a `unique_ptr`, and both bars keep only a raw pointer to it. That way a single cache answers readiness, label and remote questions for both bars, and a slow network drive is not asked again while a question to it is still out, so it does not block twice. I'm not giving each bar its own cache for that reason.

The hint box and the hidden `Label3` that measures hint text are built in `PostLoadInit` and handed to both bars. Until then `HintBox` and `Label3` are null, so the bars probably need to cope with that. `setDriveFacts` swaps the cache and re-points both bars. If a bar kept the old pointer it would dangle once the old cache is freed. The header gets forward declarations and public accessors for the bars and the hint box so tests can reach them. Tests should check that each bar steers its own panel, and that a remote drive that gives no answer yields the not-ready text without a second question.